This file does not match the project's formatting style, and the other sources need the same treatment. The `switch` in `JsonString` puts each case and its `break` on one line. The chained conditional that picks the UTF-8 sequence length has uneven line breaks and misaligned `?` and `:`. The `JsonLine` call in `main` is wrapped even though it fits on one line. Bring the file in line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`JsonString` escapes quote, backslash, newline, carriage return and tab. It writes other control bytes below 0x20 as escapes and keeps valid UTF-8 sequences. A lead byte that starts no valid sequence becomes U+FFFD. None of that logic needs to change. The problem is layout only. The one-line `case '"': out += ...; break;` style does not match what the formatter produces. The nested ternary computing `length` from the lead byte ranges (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, otherwise 0) starts its first branch on the declaration line and aligns the rest awkwardly. The `json ? JsonLine(...) : TextLines(...)` expression in `main` splits `JsonLine`'s arguments across lines when they fit within the column limit.

I will run the formatter over the file rather than hand-edit. That way each case block gets its statement and `break` on separate lines. Each branch of the length ternary sits on its own line with the `?` and `:` operators aligned. The `JsonLine` call collapses to one line. Hand-tweaking would risk drifting from what the tool emits, and the next formatting run would churn again. The other sources get the same pass. That includes the record-text encoder, the test helpers' `ReadExactly` and `WaitForRequests` declarations, and several long lines in the HTTP client, which get rewrapped.

The only risk is a silent semantic change in the reformatted ternary. The ranges and results are exactly as before, and the precedence is unchanged because only whitespace moves. No new test is needed. The existing tests around JSON escaping and invalid UTF-8 replacement should still pass unchanged, and a formatting check should report nothing.